The ghost of the best ride now has logic behind it, but no test looks at what it actually draws. I want a rendered-frame test that rides the song once while steering, then rides it again with that recording as the ghost. The test should check four things: the ghost appears where the first ride's glider was, it is pale cyan and see-through, the lead appears on the line under the score, and nothing else on screen changes. A ghost riding right beside the player must never cover the player's glider. The ghost frame should be saved as ride-ghost.png for inspection.

The frame harness in this test file, `Shooting`, advances the scripted song each tick, feeds the live spectrum and calls `gameProcess`. Once the ride ticks run out, it takes a shot per set-up. Nothing in it lets a player hold keys during the ride, so every ride sits at its starting angle. A recording made that way would put the ghost exactly on top of the player, and the test could not tell them apart. So I give `Shooting` a `steer` callback that runs before each tick. The test uses it to point `game.input` at a `CHeldKeys` and hold Right (key 205) for the first 15 ticks. At 6 degrees a step, that takes the glider from 270 round to 0.

The fixture also builds a single game per test, and a ghost needs two rides of the same song in the same folder. I add `rideAgain`, which tears the game down, removes the engine, resets the audio script with query recording off, reinstalls a fresh `RideSong` and builds a new `CGame` before installing the engine again. After the first ride I copy `game->recording` into a shared recording. Since init records one entry and every tick records another, I can pin the entry count at `kRideTicks + 1`. I can also pin angle 270 at the start and 0 at the end.

For the second ride I install a `rideGhostFinder` that counts how often it is called and returns that recording. The finder is global, so a small guard clears it when the test leaves, even on a failed assert, and later tests never see it. With `options.ghost` on, the finder should be asked exactly once, and the player should still be at 270 because nothing steers this time.

The four shots need the same smoothed centre, or pixel comparisons would drift. I save `rideHistory()` once and restore it before each later shot. The player's placement comes from `placeGlider` on a copy, so the saved history stays as it was. The ghost's spot comes from `placeGliderAt` with the ghost's last angle. The shots are:
- the ghost as found,
- no ghost,
- no ghost and no glider mesh, which tells me which pixels the player's glider covers,
- a ghost recording fixed at 282, two steps off the player.

I assert that the boxes around the two gliders don't overlap. Without that, the later checks could mean nothing.

The assertions are these:
- The ghost-versus-plain difference has more than 300 pixels in the ghost box and more than 50 on the lead line. The lead line sits one font line below the score at y 10. Together those two regions account for every changed pixel.
- For see-through, at least 95% of changed pixels in the ghost box differ from the scene by at most 131 in any channel. The slack is for places where the mesh folds over itself.
- For pale cyan, at least 90% of changed pixels are bluer than they are red.

For the overlap, I count only pixels the player's mesh covers wholly, meaning every neighbour in the 3×3 around it is covered too. That leaves out edge pixels partly sampled from the scene. None of these may change when the ghost rides beside the player, and there must be more than 300 of them. More than 100 uncovered pixels inside the player's box must change, which proves the nearby ghost was actually drawn.

Finally I save the ghost frame as ride-ghost.png and the beside frame as ride-ghost-beside.png, so the look can be judged by eye as well.